The noise eraser is supposed to remove specks only when the noise size setting is between 1 and 7. A setting of 8 should mean "do not erase": the scanned page should come back exactly as loaded, with a success result and no message box. Today this is not pinned down. The only check is that a page at size 2 loses its specks, and that check runs once after all cases. Operators who choose 8 must be able to rely on their scans being left untouched, so this behaviour needs to be guaranteed and tested.

The test TheNoiseErasersReasonIsShown sets g_sheetSettings.noiseSize to 2 once. It loads a specked 300 dpi page and runs EraseSheetNoise over three cases: the page itself, an 8-bits-per-pixel copy, and a bitmap with no bits. After the loop it asserts that the page pixels differ from the snapshot taken at load. That single assertion only tells me that something erased the page at some point. It cannot say which case did it, and the refusal cases are never shown to leave the pixels alone. It also says nothing about a noise size outside 1 to 7. I still need to look at EraseSheetNoise to confirm that it returns 0 without touching the pixels when the size is 8. If it does not, it needs a range check before it starts erasing.

Rather than add a second test, I am giving each case its own noiseSize and an expected erased flag. Inside the loop I set the setting and snapshot page.pixels just before the call, then compare after it. This replaces the end-of-loop check. The cases share one page buffer, and deep is a copy of page.bitmap, so its bits probably point at the same pixels. Order therefore matters. The size 8 case goes first, while the specks are still there, so "no change" really means nothing was erased and not that nothing was left to erase. The size 2 case comes next and must change the page. The two refusal cases follow and must leave it as it is.

The header comment needs to state the 1 to 7 range so the reason for the size 8 case is clear. The test must pin down several things. At size 8 the result is 0, no box is shown and the pixels are unchanged. At size 2 the page changes. The refusal cases return -1 with their existing messages and modify nothing.